When I return to the database window after the main window has added a case, the highlighted line stays at the same position even though the rows have moved. It often lands on a different row, such as the newly added one instead of the closing row. The next button I press then acts on the wrong row. The row I chose should stay chosen wherever it now sits.

Today Form_Activate takes the selected line number, refills the list from DbListTexts and selects the same number again. "Add to Database" inserts a row before the closing row, so a user who had "End" at line 4 now sees line 4 holding the new case. Any edit to the table shifts lines the same way: an inserted comment, a swap, a removal.

Rows carry no identity of their own, so the only way to find one again is by content. I will keep a snapshot of the rows the list was built from, via a new DbTableRows, and match against the fresh rows with FollowRow. Among equal rows, the n-th stays the n-th. The closing row always maps to the last line. A row that is gone, a negative line, or an empty snapshot gives -1.

The same snapshot lets the detailed summary window rebuild only when the rows differ. Comparing the rows catches any change from any window, which a count of edits would not.

The test has to pin several things down:
- Two equal "case 2" rows keep their order through an add and a comment inserted at the top.
- A swap moves "case 1" past the first "case 2" without confusing the two.
- The closing row follows the end of the table.
- Removing "case 1" makes it unfindable.
- The out-of-range and empty inputs give -1.